The calibration history journal can be viewed from the Service menu, but the main window writes nothing to it. Device panel reads and writes, approximations, saves and reports leave no trace. The main window should record these events to a history store, and the user should be able to choose where that store lives from the Service menu. That way the journal shows what was actually done to each instrument.

Today the header declares a forward-declared DocumentCommands and the command plumbing. The window has NMonitor and NHistory actions, but it owns no history object and nothing exposes one to the commands. DocumentCommands reaches the window through accessors like document() and seams(). So I need the window to own a DocumentHistory and hand it out through a history() accessor. It also needs a chosenProfile() accessor returning the verdict bar's tolerance profile, which saves and reports want to record. The history is a unique_ptr built in a recordHistory() step. That step runs after fillDefaultSeams and before commands_ is made. It loads the history settings and builds a HistoryRecorder parented to the window. Instead of hooking each call site for device exchange, it wraps seams_.createDevice so every device the window creates gets an exchange listener. Wrapping the seam means tests that inject their own device factory get the listener too. Each listener call runs under guarded so a failure in recording stays one console line.

A new NHistorySettings action and NHistorySettingsClick open the settings dialog. Per the dialog-handling code's comment, the dialog keeps what OK accepts and recording then goes to that store. The action goes into the Service menu after NHistory. Tests should pin down that a cancelled dialog changes nothing and that OK redirects recording. They should also check that an approximation that fails records nothing, and that an HTML report is recorded only once the file is written.